The station's test tables have grown rows that pin behaviour other rows already pin, or that bundle many checks into one long script that is hard to read when it fails. I want these two rows gone, the combined "channel data: view, page, conference" row and "two conference lines in a row". Each remaining row should state one behaviour plainly, so the suite stays quick to read and a failure points at one cause.

The "channel data: view, page, conference" row assigns N0BBB to channel 2 and N0CCC to channel 5, sets idle, feeds three data frames and ticks. It then checks a lot at once: the tabs and the speaker, the unseen marks, both channels' text, the conference text with its "de" headers, and what each page holds. When one of those fails, the row says little about which. Some of it already has its own rows. The next row, "text behind marks a tab until it comes to the front", covers unseen marking more sharply. The conference rows covering enabled and disabled show the "de" header form. The "two conference lines in a row" row checks that the "de N0ME:" header goes out on the first line and not the second. That is close to what the "plain lines: header once, empty line sends a CR" row pins for plain sending, though I still need to check that the conference path keeps enough coverage there.

I am dropping these rows rather than splitting them into smaller ones, because the other files are being pruned the same way. That includes the backlog comparison against an engine that does not count, the home-page check, the menu-mark and engine-address loops, and the DataDialog font check. Nothing in the station code changes, so no new test is needed. I only need the table to still build and every remaining row to pass. Before removing them I should look for anything these two rows alone covered, such as lowercase "n0bbb" matching N0BBB, or the shape of the page output.